Two nodes whose ids differ only in characters a parameter name cannot hold, such as "A.1" and "A_1", collapse onto one material parameter, so both read one value. A subtraction of 0.75 from 0.25 then evaluates to 0. Each node should keep a parameter of its own, carrying its own value, so that the compiled program computes what the tree says.

Today the generator names a socket's parameter with the free function `param_name(node_id, socket)`, which sanitises the id. "A.1" and "A_1" both sanitise to the same id part, so both Value nodes register the same "P_A_1__value" and one value wins. I plan to add a `Gen::param_name` member that scans the tree once for ids that sanitise alike (`find_param_clashes`, cached via `clashes_found_`). It keeps the plain name for the first node in tree order and gives each later one a suffix, storing the renamed id part in `param_ids_`. Adding a member instead of changing the free function keeps unclashed names the same and leaves callers that don't hold a `Gen` alone. The suffix has to avoid colliding with another node's plain sanitised id, which is worth a look.

Every place that mints a parameter through the free function needs to move to the member, the ramp stop colours included, and probably others that still need checking. The test should pin both expected names, "P_A_1__value" and "P_A_1_2__value", and should run the kernel with each parameter's own value to get -0.5.